Locking in the shutdown signal watcher still uses raw standard-library mutex guards, while the rest of the code is moving to the project's annotated mutex wrapper. The compiler's thread-safety analysis therefore cannot check the watcher's shared state: its phase, stop callback and ring generation. All of the watcher's locking should go through the annotated wrapper, with no change in behaviour.

Today four functions take the lock on `watch.mutex`. `enterRunning`, `enterStopping` and `changeRingExclusively` use `std::lock_guard`, and the sigwait loop in `watchEndSignals` uses `std::unique_lock`. Elsewhere, the task queue, display link, render pipeline, session code and output writer are all moving to `threads::Mutex` and `threads::MutexLock`, with `GUARDED_BY` on the fields. The `SignalWatch` declaration probably follows suit, though that still needs a look. A standard guard would still compile against the wrapper, but the analysis cannot see the capability being acquired through it. So the guarded reads and writes of `phase`, `onStop` and `ringGeneration` would be flagged, or would go unchecked. Using the wrapper's scoped guard everywhere is the consistent fix.

The `unique_lock` in the signal loop is the one to check. I need to confirm that nothing later in the loop unlocks it or hands it to a condition variable. If something does, that code has to be restructured rather than just swapping the guard type.

`changeRingExclusively` runs `create()` while holding the lock. Its caller, probably `createRing`, now checks that it runs on the render-thread role, so I should confirm it is still only reached from that thread.

Tests should pin down the phase transitions:
- starting to running on enter;
- running to stopping on a signal, with `onStop` invoked;
- `enterStopping` clearing the callback;
- the ring generation updated only when `create` succeeds.

They should also confirm that a build with thread-safety warnings stays clean.